The decision whether to calculate automatically while typing, or when auto-calculation is switched on, looks at the input field's raw UTF-8 text. The converter works in Windows-1252. When the input holds characters such as accented letters, superscripts or symbols, the automatic decision can differ from what a manual calculation would see. It should judge exactly the text that a calculation uses.

Three places in the window feed the input field's text to the converter: AutomatischRechnen, AutomatischesRechnenClick and the key handling in eventFilter. Each passes Edit_Eingabe->text().toStdString() to AutomatischRechnenMoeglich or AutomatischRechnenBeiEingabe. That string is UTF-8. The converter's text is Windows-1252, and its interface is moving to the Text1252 type. Any character outside ASCII therefore arrives as multi-byte UTF-8 and is compared against single-byte expectations. A Windows-1252 character like "²" or "µ" looks different from what the calculation itself receives. The helper's comment already says typed input for a calculation goes through Cp1252MitErsatz, which replaces characters Windows-1252 cannot hold with "?". RechentasteClick probably already converts that way, so the automatic checks are the odd ones out.

I am replacing the three toStdString calls with Cp1252MitErsatz. I am not using Cp1252AusQt because its nullopt would force a separate refusal path, while "?" is simply something no number or symbol contains. Once the converter takes Text1252, a plain std::string would probably no longer fit there anyway. Tests should check that input with Windows-1252 non-ASCII characters gives the same auto-calc decision as the manual path. They should also check that a character outside Windows-1252 is treated as "?" rather than as stray bytes.